When an archive member's stated size runs past the end of the archive, reading it yields the bytes that are there and then reports a normal end of file. Callers then take a damaged file for a complete one. Reading past the point where the data ends should fail instead.

Right now, when Open finds that an entry's dataOffset plus its size runs past archiveSize_, it quietly shrinks size_ to what is left. After that the VirtualFile has no record that it was shortened. So once Read reaches the end of size_ it returns 0, the same as a member that really ends there. I can't fix this in Read alone, because Read no longer knows the entry was shortened. The fact has to be carried over from Open, so I'm giving VirtualFile a cut_ flag that Open sets whenever it clamps to the end of the file.

Shortening the size itself stays. The bytes that do exist can still be read, and only the end is reported as an error. In Read, a zero count should still return 0 even on a cut file. When nothing is left, it returns -1 if cut_ is set and 0 otherwise. Disk files are not affected. The comment on Read in the header has to describe this behaviour. A test should check that an archive with a truncated member gives its available bytes and then -1, while a whole member gives 0 at its end. Seek and size reporting probably still use the shortened size, and that needs a look.